File-dialog state, and probably other per-window UI state such as the font import, is global. Two App instances therefore share it: one app's open dialog or pending monitor save shows up in another, older or newer, and tests have to cancel it by hand. Each application should own its window state. A self-test run should also be able to change settings without ever writing them to disk.

Right now the monitor's hostLoad and hostSave callbacks call FileIO::open and FileIO::save with no target, so they write into one process-wide dialog. Tests reach it through FileIO::dialog() and must call FileIO::cancel() in teardown, or state leaks into the next App. I want the dialog to live in the App's ui member. FileIO's open, save, accept, nameEdited, cancel and draw then take the dialog explicitly, and the callbacks here pass ui.fileDialog. That is better than resetting the global in App's constructor, because two live Apps would still share it. Passing the dialog keeps each App isolated.

The constructor also gains a selfTest flag, stored as a member. Settings saving will need to check it so that changes made during a self-test never reach the ini file. A test should check that a self-test App's setPalette leaves the stored value alone. It should also check that a dialog opened by loadProject, a started font import, or a monitor save's dialog title is held by only the app that caused it, and not by an older or a newer App.